Four Rivers and Memory each have their own routine for dealing a new board. Each one repeats the same steps: take the hall number for the chosen difficulty, pick the easy or hard block, then seed and deal. I want a single shared deal for both flat variants, driven by each variant's two boards, so the variants cannot drift apart.

Today the header exposes DealFlatBlock. It empties the board, seeds the generator from the clock and deals one given block, and the tiles dealt are the whole game (TilesLeft = TileTotal). On top of it, the per-variant DealRiversBoard and DealMemoryBoard probably each call EnterVariant with their own easy and hard hall numbers, choose a block, and then deal. That is the same logic written twice. I could keep DealFlatBlock and let callers pick the block, but the selection would still be duplicated. I would rather describe each variant as data, namely its two hall numbers and two blocks, and have one function do all of it.

The block has to be chosen after EnterVariant has run, by comparing LayoutNumber with the hard number. That way Difficulty::LastPlayed resolves to whichever board the hall number now names. EnterVariant falls back to the easy number unless the layout is already the hard one.

Game::FourRivers, Game::Memory and the deal tests all need new call sites. The tests should pin down:
- the Rivers totals of 84 for easy and 144 for hard,
- the Memory totals of 32 and 84,
- that LastPlayed after an easy Memory deal stays on kMemoryEasyNumber,
- that two deals a millisecond apart differ.